When a backup is written to a file, every SQL statement the dump produces passes into the writer's callback by value and is then moved again into the write or buffer step. On large dumps with long statements this copying is wasted work. The callback should accept statements without taking its own copy, so backups avoid needless string copies. Filtering and output must stay exactly as they are.

Right now `OnSqlText` takes its `std::string` by value, runs the stop, pause and filter checks, and then moves the string into `Keep`, which takes it by value too. `OnLogStatementText` follows the same pattern. `Keep` only reads `text`: it uses it for `AppendToBuffer` and, probably, for the direct write path. So neither the by-value parameter nor the move buys anything there. The header does not yet declare an `OnSqlTextInPlace(std::string&)`, though the base callback interface probably has an in-place hook that the producer can call with its own buffer.

I'll override that hook and move the real logic into it. `OnSqlText` then just forwards its argument, so callers that still pass by value keep working. `Keep` changes to take `const std::string&`, and both entry points pass `text` as an lvalue. The early returns stay as they are: `Failed` returns 0, a seen stop returns 0, and a filtered statement returns 1 when `BackupKind != 0`. I still need to check that `AppendToBuffer` and the writer take const references, and that the base class actually declares the in-place hook. A test should confirm that the same statements are buffered or written, in the same order and with the same return codes, whichever entry point the producer calls.